The splitter bar between the search panel and the result list is tied to the main window. It includes the app's resource IDs and the main window class. It looks up the status bar by its control ID to work out its height, and it calls a main-window-specific method to place the right pane. This stops it from being reused as a general control. It should work with any window that holds two panes side by side, and the main window should behave as before.

Right now SplitWindow's constructor takes a MainWnd*. Create hardcodes IDC_SPLITTER as the child ID. OnResize finds IDC_STATUS_BAR through GetDlgItem and subtracts its height when it is visible. ApplyLayout calls owner->PlaceRightColumn. These are the only reasons it includes resource.h and MainWnd.h. I'll pull them out behind a small abstract owner interface in the splitter's own header. The interface has a pure virtual method to place the right pane and an overridable method for how much space to leave at the bottom, defaulting to zero. The child ID becomes a parameter of Create. I prefer this to a set of callbacks or a status-bar HWND parameter because the owner already has the layout logic and the status bar can be hidden or shown at runtime.

MainWnd will inherit the interface. Its place-right-pane override forwards to PlaceRightColumn. ReservedBelow returns zero when there is no status bar or it is hidden, and its window height otherwise, which matches the old check. The header moves under ui/controls, so every include of it needs updating. With a null owner, OnResize should reserve nothing and ApplyLayout should fall back to MoveWindow. A test should check that the bar's height is the client height minus the visible status bar's height, and the full client height when the status bar is hidden.